When a second start asks the running program to come to the front, the asking start can wrongly report that the program did not answer. This happens when the raise takes a few seconds on a loaded machine, or when the running program quits right after coming forward. A holder that was busy when the request arrived can also drop it. The asker should get its "raised" answer whenever the raise actually happened.

Today `accept()` gives each connection a cut-off timer that aborts the socket after `kInstanceRequestTimeoutSeconds` no matter what. So a "raise" that arrived in time can still be cut while `raiseRequested` runs, because drawing the window can take seconds. If the holder's event loop was blocked, the timer can also fire late and abort a socket whose request is already sitting unread. There is a second gap. After emitting, `read()` writes "raised" and disconnects, but the bytes only leave on a later turn of the event loop. A program that quits right after being raised therefore never sends them, and the asker tells the user to quit a program that did come forward.

My plan has three parts. First, `read()` gets the `Timer` and stops it once a valid request is seen. Second, the timer callback first drains pending data with `waitForReadyRead(0)`, guarding with a `QPointer` in case reading destroys the socket, and it aborts only a socket that is still connected. Third, `flush()` runs right after the write. I am not simply lengthening the time-out, because no fixed bound covers a slow raise. The header's `read` signature and its comment need updating to match.

Tests should pin down four cases:
- A slow raise still gets "raised".
- A request queued before a late timer fires is answered.
- A silent connection is closed after the time-out.
- The answer survives the holder exiting immediately after the raise.